When a taxpayer's ordinary income (lines 1 to 7 of the income screen) adds up to a loss, the recalculated total on line 9 is still the plain sum of lines 1 to 8. The loss should first be taken from the short-term transfer gain, then the long-term one, then the occasional one, each after its special deduction and before the half. This makes the total, and the tax that follows from it, wrong for anyone with a business loss and a transfer or occasional gain. When line 8 was typed by hand rather than worked out from ケ・コ・サ, it should still be added as it stands. The `explain` output for line 9 must show the same figure and how it was reached.

Today line 9 is the sum of lines 1 to 8 everywhere it is computed. `IncomeScreen::calculate` stores the sum of the income lines as the total, and the explanation of the income screen uses `sumOf` over the same eight terms. Line 8 has already been partly halved by that point: it is the short-term gain plus half of the long-term and occasional gains, all after their special deduction. So a loss on lines 1 to 7 is set against half a gain rather than the whole one. With −1,000,000 of business income and a 6,000,000 long-term gain, the plain sum gives 1,750,000. The right figure is (6,000,000 − 500,000 − 1,000,000) / 2 = 2,250,000.

The total has to be rebuilt from the raw ケ・コ・サ amounts whenever an ordinary loss meets a transfer or occasional gain. The order matters: the loss goes against the short-term gain first, then the long-term, then the occasional, each after its deduction, and the half comes last. I do not want to touch how line 8 itself is worked out. Line 8 can also be typed by hand. If it does not match what ケ・コ・サ would give, I cannot take it apart, so I add it as it stands. That gives one predicate, whether the loss meets the transfer income, and one function that works out the offset total. Both the screen's `calculate` and the line-9 explanation call them, so recalc, the stored record and `explain` cannot drift apart. A static `totalIncome` on the screen, taking the stored amounts, keeps that wiring in one place. The stale-line message in the explanation also needs a wording for the offset case.

The edge cases are mostly about the boundaries of the loss. In one case the gain after its deduction exactly covers the loss, giving 0. In another one yen of loss is left over and the total goes negative, to −1, not clamped to zero. In a third one yen of gain remains, and the half of 1 rounds down to 0. I also need the short-term-first ordering, where short-term 700,000 keeps 200,000 after the deduction and the remaining 100,000 of loss comes out of the long-term gain, giving 450,000. An occasional-only gain gives (500,000 − 200,000) / 2. A typed line 8 with no ケ・コ・サ behind it keeps the plain sum, and so does a case with no loss at all.

In the recalc fixture I add a table-driven test. It writes a record for a taxpayer with rows 9 to 12 and field 19 set, runs `recalc`, and reads field 20 of the income record. The fixture only has a helper for the tax record (screen record kind 5), so I generalize it into a `recordField` taking the kind, and keep `taxField` as a thin wrapper.

For the cases where tax is due I also check field 26 of the tax record. For the first case that is 149,600: basic deduction 380,000 leaves a taxable 1,870,000, which gives 187,000 less the 20% 定率減税 of 37,400. This shows the corrected total reaches the tax. I check the due amount only when it is non-zero, because the other cases are about the total alone.

Finally, I want to show that `explain` agrees. A helper reads the stored return and runs `explainReturn`. It finds the line-9 entry and joins its steps into text. The test then checks that the `yenText` of the expected total appears somewhere in the steps. That needs the derivation header included for `yenText` and `Explanation`. A `SCOPED_TRACE` naming the inputs keeps a failing row identifiable.